PL/SQL blocks that call DBMS_SQL.RETURN_RESULT do not work in the emulator. Clients that use Oracle's implicit results, the 12c feature for returning cursors from a block without bind variables, get nothing back. OCIStmtGetNextResult always reports no data, and the implicit result count attribute cannot be read. The block's returned cursors should reach the client in the order they were returned, each as a statement whose rows can be fetched. A new execution of the block should replace the previous results. Returning a cursor that is closed or was never opened should fail with ORA-01001, as it does in Oracle.

Right now OCIStmtGetNextResult only checks that the handle is live. It then sets the result to null and the type to 0 and returns OCI_NO_DATA. The PL/SQL compiler does not know DBMS_SQL.RETURN_RESULT, so such a call probably falls through to loading a package signature and fails. The machinery I need already exists for OPEN :c FOR. There, adopt_result hands an open sqlite statement, with its column names and types, to another Statement handle that then only fetches. An implicit result is the same hand-off, except the target is a fresh Statement that the executing statement owns, rather than a bound handle.

My plan has four parts. The compiler recognises RETURN_RESULT with or without the SYS. prefix, compiles the cursor argument, and skips the optional to_client flag. The runner checks that the cursor is open and prepared, otherwise it raises the invalid-cursor code, and then hands the cursor to a new host hook, return_result. By default that hook throws ORA-03001, so hosts other than the statement host stay unsupported. The statement host forwards to Statement::add_implicit_result, which makes a child Statement in the environment and records it. next_implicit_result returns the children in order. It skips any the client has already freed, which it detects with live<>. execute_plsql frees the previous children before each run, matching Oracle, where the library owns them. I also need OCI_ATTR_IMPLICIT_RESULT_COUNT and OCI_RESULT_TYPE_SELECT in the header, and a case for the count in the statement attribute getter.

The test runs a block that returns two cursors. The second uses the two-argument form and an ORDER BY. The test expects a count of 2 and type SELECT for each result, checks the exact rows of each result in return order, and expects OCI_NO_DATA once they run out. It then re-executes the block and gets a fresh first result, which shows the old results were replaced. Last, it checks that returning an unopened cursor fails with ORA-01001.